Several report windows misbehave. The status window is always titled "Print Status Screen", even while it builds a preview. The preview opens at a fixed zoom instead of fitting the page's width, which is what the "Width" button gives. The setup dialog offers and pre-selects "Records matching filter" even when no filter is set. In the designer, turning the footer back on, or switching the layout to landscape, can leave header, detail and footer taller than the page can hold. Each of these should behave sensibly, and tests should hold each one in place.

Today `TReportStatusWindow` forces its title to "Print Status Screen" in its constructor, overriding whatever `TPrintStatusWindow` would set from the run mode. The preview hook builds `TPreviewForm(&pages, 1, parent)`, so it opens at what is probably whole-page or actual size. `TReportSetup` always checks `rbQFilter` and ignores `filterSet`. In `TReportDesigner`, `setBandUsed` trims a band to fit only when it was at zero height and gets the default 20. A band switched back on with its old height skips the check. `LayoutClick` takes the edited layout as it is, with nothing fitting the bands to a smaller page.

The fixes are small. I drop the forced title so the base window captions itself by mode. I expect that to give "Print Status" or "Preview Status", and the test will confirm it. I pass zoom mode 2, which the comment gives as the page's width. In the setup dialog, I enable the filter radio only with a filter and check either it or `rbQAll`. In the designer, `setBandUsed` applies the excess check whenever a band is switched on. A new page-fitting step runs after a layout change and trims footer first, then detail, then header, skipping bands not in use. Taking from the footer first seemed better than scaling every band, because the footer is usually the least important.

Three tests pin this down in the report-windows suite. The first runs `runBuiltInReport` twice, once with a `TReportPrinter` set up for PDF and once with a `TReportFiler` for preview. That needs the file-printer, preview-form and report-filer headers. The run blocks in modal windows, so a 20 ms `QTimer` polls `QApplication::activeModalWidget()`. On a status window it records the title and clicks the button once the loop has ended. On a visible preview form it reads `ZoomFactor()`, clicks `sbZoomPageWidth` and reads it again, then rejects. For preview mode the test asserts the opening zoom is positive and exactly equals the page-width zoom. Comparing with what the button itself produces avoids hard-coding a zoom value that depends on widget size.

The second test builds `TReportSetup` with `filterSet` false and then true. It checks that `rbQFilter` is enabled and checked only with a filter, and that `rbQAll` is checked otherwise. Both cases matter, because the old code left the filter option checked in both.

The third test works in the designer. It sets the detail band to 5000 so it takes all the room the header leaves, then clicks `FooterCheck`. It expects the footer checked and header plus detail plus footer to be no more than 1056 − 96. It then replaces `chooseLayout` with a lambda that shows a real `TReportLayoutDialog`, clicks `LandscapeRadio` and `SaveButton`, and copies the dialog's layout back. After triggering `mnuLayout`, it expects the caption "Layout: Letter Size, Landscape" and the sum within 816 − 96. I read 1056 and 816 as Letter's height each way at 96 pixels per inch. The test also asserts the detail band is still above zero, so trimming does not wipe out the band the user filled. Afterwards it clicks `NewButton`, probably to leave the fixture's screen in a clean state.

Edge cases I want covered: a band reactivated with its old height, where the check used to be skipped; bands that are switched off, which must not be trimmed; and a page so small that the excess runs past the footer into the detail band. The landscape case reaches into the detail band because the detail is deliberately oversized. `setBandUsed` now also calls `keepObjectsIn` for non-memo bands, so objects stay inside a band that shrank. That deserves a look, but these tests do not assert it.